The emulated handheld's clock always reads the host's current time. Programs that check dates, expiry or day of week cannot be tried at a chosen moment. Users should be able to set the handheld's clock in the profile, as "clock = 2004-06-30 08:14:25" (UTC) or "host" to follow the host. The clock should read that time each time the OS starts and then run on in real time.

Right now the profile holds screen, WLAN power, USB speed and failing ioctls, but nothing about time, so the device model has nothing to report and the handheld simply shows the host's clock. I'm adding an optional seconds-since-1970 value to Profile. Leaving it empty means "follow the host". A fixed time alone won't do, because the clock has to keep running. So when the OS starts, and when a running handheld is given a new clock, I turn the profile's time into an offset from the host's UTC clock and keep that in run/clock.txt next to screen.txt. That way every handheld process reads the same offset. Keeping it in run state, not in the profile, means a later OS start resets the clock to the profile's time rather than picking up where it left off. StateFolder gets StartClock, ClockOffset and ClockFile. A profile without a clock removes the file and gives an offset of 0. DeviceModel gets a virtual ClockOffset that defaults to 0, and the device model overrides it to read from the state folder.

Parsing must refuse times that don't exist: 2004-02-30 (caught by converting back and comparing), 24:00:00, a date with no time, and text after the time. Years are limited to 1970–2099. Tests should pin down the text round trip, "host" for the default, and each refused form. On boot, GetLocalTime should show the set date with the right weekday. It should stand near that time again after a later boot. Clearing the clock should bring back the host's year.